Whole-number questions at the console behave differently from one program to the next: each asks in its own way, and a null value (a comma before any value) or "/" is not treated the same everywhere. We want every integer question to follow a single rule, so the programs answer alike.

In this file, pithy asks for the option number and the number of header lines through a private helper, ask_whole_number. That helper calls console::ask_free with slash_keeps false. Other places carry their own copies of the same idea: loaddat's menu reader calls read_free directly, and the series selection has ask_free_integer. I am moving this into the console layer as ask_integer and read_integer, with one rule. The rule is that only a value read fresh counts, and "/" or a null value is asked again because there is nothing to keep. With that in place, the local helper goes away and both calls use console::ask_integer with no admissibility check, no retry message, and kPromptColumn as the column. That keeps the prompt column the same as before.

Tests should check three things. An option typed as "2" selects the user-defined format. A blank answer, "/" or ",5" is asked again rather than taken as 0. At end of input, a question still waiting for its number stops the program.